The Linux app window has no application menu. The web app describes its menus, but the window gives them nowhere to appear, so users cannot reach About, Minimise, Quit, editing commands or the page's own items. The window needs a menu row above the content that stays hidden until the menu is built.

Right now the Window constructor makes the overlay, which holds the container, the heads-up text and the veil, the direct child of the GtkWindow. Nothing sits above it, so a menu controller has nowhere to put its top-level buttons. I am wrapping the overlay in a vertical box. First comes a horizontal box for the menu bar with the "pp-menubar" CSS class, then the overlay. The overlay gets vexpand so it still takes all the leftover height. The menu bar starts invisible, so the window looks the same as before until the page reports its start and the menu is built. I am keeping the overlay as the wrapped content rather than putting the bar inside it, because the veil and heads-up text should cover only the web content.

Window also needs a menuBar() accessor and a member for the bar. Application hands that box to the MenuController. Tests should check that the bar is hidden at first and that the overlay still fills the window.